The entry tests only check that the kit was started and, sometimes, shut down. They cannot tell whether the windowed mode and the title, which names the instance lock, are set before the first start. They also cannot tell whether the font, draw target and background running come after it, or whether the second start, the test of start-up, happens at all. Someone could reorder or drop those calls and every test would still pass. I want the tests to pin the entry's start-up steps in order, with the values passed and each start's result.

Today the entry tests compare Ops() against short lists: two Init entries when the start is refused, and Init then End when the window closes before the loop. Only KitInit and KitEnd leave a record. ChangeWindowMode, KitSetWindowTitle, KitSetAlwaysRun, KitSetDrawTarget, KitSetDefaultFont and KitSetDefaultFontType just write into the script state, so ExpectStartUpSettings can check where things end up but not their order. KitInit also returns early without recording when the kit is already running. That is why a successful run shows one Init even though the entry starts the kit twice.

So the scripted kit has to record every one of those calls, with the value each was given. That means the windowed flag, the title text, the font type, the face and its character set, the draw target and the always-run switch. KitInit should record before its running check and mark a repeat start with b = 1. KitSetDrawTarget should record the target it was given and set live to false for an unknown one. I could just lengthen the ScriptOp lists in these tests, but that would miss wrong values such as a different font type or charset. Instead I compare a small Step value holding op, a and text. It needs defaulted equality and an operator<< so that gtest prints something readable when the lists differ. Ops() stays for the other tests.

The expected sequence is the same for both outcomes apart from the Init result: -1 in each attempt when starting fails, 0 otherwise. So one helper, EntrySteps, takes that result. It is probably best not to include b in the comparison: the second start's result already says what the test needs. The window-closed test appends End, and the refused test expects nothing after the second Init, which pins down that the loop and shut-down are skipped.

Adding records changes what Ops() returns everywhere. Other tests that compare the whole op list for a run through the entry, or through any of these setters, still need a look and may need the new ops in their expected lists. What the tests should pin is the eight steps in order: windowed 1, title "Vindaro", Init, font type 18, font "MS UI Gothic" with charset -1, draw target KitBackBuffer, always run 0, Init again.